When load arrangements are switched on, the beam is solved as several combinations, each with its own truss model. The web mesh is still sized only from the forces of the main model. A pattern that loads the beam unevenly can put more tension in a web tie or diagonal than the full-load case does, and the mesh then ends up too light for that pattern. The horizontal and vertical mesh requirements should be the largest found across every combination, so that the reinforcement covers all the arrangements the run checks.

DesignMesh walks Model.Members and keeps the largest tensile web-member demand in each direction. Horizontal and vertical ties divide the per-metre force by their width. Diagonals split it by the cosines over the height or length they span, with a floor of 1 on the spans so nothing divides by zero. This only ever looks at one model. The design object now holds Combinations, a list of model pointers. Going by the run test, entry 0 is the main Model and the others are the pattern models. The anchorage design has already been moved to loop over Combinations, and the mesh needs the same treatment.

The fix is to wrap the existing loop in a loop over Combinations and take the running max of rH and rV over all of them. The node lookups for diagonals have to come from each combination's own model->Nodes. That probably makes no difference today, because the geometry looks identical across combinations. Still, it ties the lookup to the member it belongs to. Anchorage also records which combination governs. I don't need that here, because I can't see a governing field for the mesh, so a plain max is enough. The hanging-load floor after the loop still reads Model.QBottomEd. The main model carries the full load, which the test confirms by showing every other combination with a smaller TotalLoadEd, so that floor stays on Model.

With a single combination, the result must match the old code exactly. A test should build a patterned run and check that the mesh requirement is at least the per-combination maximum of web demand. A stronger check is a case where a pattern's web tie governs and the patterned run needs more mesh than the same beam without patterns. The off run should also still give its previous mesh.